Formatting a Double with FixedText, ExponentialText or FloatToStr currently widens it to an Extended first. For a Double caller, that x87 load and 80-bit store costs about as much as producing the digits of a short field, so common conversions are slower than they need to be. Double arguments should take a cheaper path while giving exactly the same texts as the widened value for every Double, including subnormals, zeros, infinities and NaN.

Today every real conversion takes an Extended and calls detail::BitsOf on it to get the significand and sign/exponent word that the fast digit paths work from. A Double caller pays the widening first. I plan to compute the same RealBits straight from the Double's 64 bits using integer operations. FixedText and ExponentialText then become thin entry points over internals that take bits. The slow paths still need a value, so I rebuild it from the bits. I add Double overloads as templates constrained to std::same_as<Double>, so that integer and float arguments still resolve to the Extended functions and calls that exist today do not become ambiguous.

The risky part is the bit mapping. A normal Double has its exponent rebiased and the explicit integer bit set. An all-ones exponent maps to 0x7FFF. Zero keeps its sign. A subnormal has to become a normal Extended by shifting the fraction up to the leading one and lowering the exponent to match. The test should pin exactly this. Over the existing double cases, plus infinities, both NaN signs, denorm_min, its negative, the largest subnormal, and large and tiny magnitudes, BitsOf of the Double must equal BitsOf of the widened value field by field. FloatToStr, ExponentialText and FixedText at several decimal counts must also produce identical strings for both argument types.